When another workstation holds rows, a single operator action can stall far longer than the configured lock wait. For example, opening the landlord contact view and then saving a building makes each step wait out the full bound on its own, so the operator waits several times over. Also, on the server database, two workstations that save in the same second compose the same record number. The second one then waits for the first one's whole transaction and fails. What is wanted: one operator action waits at most once in all, the next action gets a fresh bound, and a number already claimed elsewhere is passed over at once for the next suffix.

Today each statement gets the whole lock-wait bound. The existing shared-database test, SaveOnARowAnotherWorkstationHoldsEndsWithinTheBound, only shows that one save ends within that bound. Nothing stops an action made of several blocked statements from adding up its waits. The contact-view count and SaveBuildingChanges each wait the full time, so the operator sees twice the bound even though they did one thing. The fix I want is a wait budget per operator action: it is started when the operator acts, and every statement inside draws from what remains. Shrinking the per-statement timeout would not work, because a lone save would then give up too early. The bound belongs to the action, not to the statement.

The first test I want to pin this down holds two things on the other workstation inside one transaction: today's count row in ckfdtj and the building row in lpxx. On the desktop kind that means the file itself. Setup matters here. I insert a config row with pz_ckcs and count the contact view once, so today's count row exists before the other workstation locks it. Then I start one action, count the view, and save. Both must fail with RecordText::SaveFailed plus EngineFaultText::Locked. The elapsed time must be at least kWait minus 300 and below kWait plus 1300, which catches a second full wait. A second action must again wait close to the full bound, so the budget really resets. After the other side rolls back, the save must succeed.

The save here now runs through ExecuteOnRow, which, on a Locked error in a transaction it owns, rolls back and re-reads the row using the WHERE part of the UPDATE. So in the locked case the message is still the Locked failure, because the row is held and cannot be read as changed. That matches the expectation in the test. I should make sure the re-read does not start a second full wait once the budget is spent. That is what the timing bound guards.

For numbers, the claims header describes the cause well. Inserting the composed number straight into the table makes the second saver wait on the first one's key until it commits, and such waits can chain or even cycle. Instead, on the server kind a number is first claimed in a claims table by a transaction that commits at once. A number someone else has claimed is seen immediately, and the next suffix is taken without waiting. The desktop kind lets one writer in at a time, so it has no claims, and I skip that test there with GTEST_SKIP.

The second test fixes the clock with SetNumberClock. It has the other workstation claim LP20240506140302 and then insert it inside an open transaction. AddBuilding must succeed without waiting, even with a 3000 ms lock wait set, and must return the "-2" suffix. After the other side commits, both ids must be stored in order.

Two edge cases go in the same test. Claims are keyed by table, so claiming the same text for kfxx must still succeed. And the suffix this workstation just used must now report Taken for lpxx. Besides the tests, the headers for NumberClaims and RecordOutcome need to be included in this file.